The test sources drift in style. Nested namespaces open with braces on their own lines in some places, anonymous struct tables are packed onto a single line, and trailing comments are aligned inconsistently. The files should read as if one formatter laid them out, so that reviews show real changes and not whitespace noise. Behaviour and test coverage must not change.

This file opens corvane_test and its anonymous namespace with each brace on its own line. The switches table declares its struct type inline on one line, and the comment after the preamp-lens assertion in AStateSavedAtZoomReopensAtIt sits a single space from its statement, while the next line's comment sits further out. Nothing here is wrong in behaviour. It is only out of step with the layout the rest of the tests are moving to: namespace braces attached, struct members one per line, and consecutive trailing comments aligned in a column. The sibling files get the same treatment, so the clean way is to apply one formatter configuration to all of them rather than hand-edit this file in its own style.

Only whitespace and line breaks may change. The control/param/x/y values in the table, the At(505, 80) check, the 862×499 expectations and the 20.f / 1.5f resizer check must stay exactly as they are. No new test is needed. The proof is that the suite builds and passes as before, and that a second formatter run over the file changes nothing.